Several interpreter behaviours have no tests, so a regression would pass unnoticed. Examples: an IF command whose name starts with capitals is cut into further commands by the reader. IF names are trimmed of surrounding whitespace and have backslashes turned into forward slashes. A macro definition takes the values other macros have at that moment, and the debug trace should show this. DT takes the label terminator from its text: an empty text gives 3, high bytes stay unsigned, and macros in the text are expanded. Each of these needs a test with exact expected results.

The dispatch tests already cover IF reading itself and unreadable files. They leave out how the command text reaches the dispatcher. The reader tests in the other file now expect "IFDATA.HGL;" to come out as IF[], DA[], TA[.] and HG[L]. At dispatch level I want the matching fact: run returns 4 and the console stays empty. The IF with an empty name must not complain, and the other three mnemonics are ignored. Next to that, "IF \t none\\x.hgl \r\n;" should fail with the message naming none/x.hgl. That pins both the trimming and the slash conversion in the one text users see.

For macros I use debugFlags 0x0B, which turns on the DEF/OLD/NEW trace. I call MacCloseCmdLine first so the definitions count as run-time ones, not command-line ones. Three definitions show the rule. x=$x+1 expands to "5+1" using x's old value, and y=$x then picks up "5+1", so the stored value is the text of that moment and is not re-evaluated later. Besides checking MacFind for x, I compare the whole console text. It ends with echo lines for y and x, and I still need to confirm against the tracing code why x appears again there, so the expectation matches the real order.

DT gets its own table-driven test that calls HpGl directly. The cases are "!" giving '!', empty giving 3, "\377" giving 255 (so no sign extension), "$t" giving '#' through a macro defined as "#", and ";x" giving ';'. labelTerm starts at 'q', so each case must really set it. The text lives in a std::string of kCmdBufferSize zeros with the case copied in front. HpGl probably expands macros in place and may need the full buffer length, so a short literal is not enough. Copying in needs std::strlen, hence the <cstring> include.

None of this changes the production code. These tests only fix current behaviour next to the reader and HpRead changes elsewhere. If one fails, I will look at the dispatcher rather than bend the expectation.